Table and column names from a project go into SQL wrapped in quote characters, but a quote inside such a name ends the identifier early and corrupts the statement. Every identifier should be quoted so that no name can break out. Schema checks should also warn about odd names.

Today QuoteQualifiedName only wraps each part in the quote character. Several callers, such as LoadDictionaryItems, dictionaryStatement, NextCounterValue and SelectFieldList, also build q + table + q by hand. A name containing " (or ` on MySQL) therefore closes the identifier, and the rest of the name is read as SQL. I'll add a single QuoteIdentifier that doubles every quote character inside the name. QuoteQualifiedName will still split at the first dot but quote each part through it. The hand-built spots switch to it too. That is better than patching each caller, because there is then one rule to test.

Edge cases: on MySQL only backticks are doubled, and a " inside backticks stays as it is. The empty name becomes an empty quoted pair. I'll also add IdentifierNeedsQuoting so SchemaFacts can warn about names that start with a digit or hold anything but letters, digits and "_". Non-ASCII letters like Größe must pass. Fields with the % prefix are skipped. The tests pin down both dialects, injection-like names, "t`.f`g", and the flags.